The window model is missing several pieces that ported application code relies on. There is no way to ask which window is currently foreground, active or focused. A client-area device context cannot be obtained and handed back. Frames cannot be told to free themselves once destroyed. LoadFrame also takes an untyped context instead of the usual create-context type. Until these exist, code written against the familiar window API does not build or behave as expected.

Today DestroyWindow already clears g_active and g_focus when they point at the window being destroyed, then detaches it. A test expects the foreground window to be null after DestroyWindow, so that path probably also covers g_foreground, though I should confirm. There are setters for these globals, such as SetActiveWindow and SetFocus, but no getters. I add static GetForegroundWindow, GetActiveWindow and GetFocus that simply return the globals. For GetDC I return a newly allocated CClientDC for the window. ReleaseDC deletes it and returns 1, so the caller's GetDC/ReleaseDC pairing owns the lifetime and nothing is cached.

For self-deleting frames I add a virtual PostNcDestroy hook with an empty default, called as the very last step of DestroyWindow. Because an override may delete this, nothing after it may touch members, so it comes after Detach and just before returning TRUE. LoadFrame's context parameter becomes CCreateContext *, declared forward in the header and still unused, and the definition has to match the new signature. Tests should pin that the foreground and active getters return the window after it is set, and that the foreground getter gives null once the window is destroyed.